When a resource monitor is in the middle of a sample that takes a long time, for example one that logs while a slow log sink holds it up, anyone asking that monitor whether it has ended is blocked until the sample finishes. The service asks every monitor this while holding its own lock, on behalf of every plug-in's call. So one slow monitor stalls unrelated callers. The question of whether a monitor has ended should be answered at once, whatever that monitor is doing.

Today `Monitor::expired()` takes `m_monitorMutex` and reads a plain `bool m_expired`. The sample path probably runs under that same mutex. When the idle limit is reached it sets `m_expired` and logs the reason, and that log happens inside the sample. A slow log or a heavy sample therefore keeps the mutex held. `Service::createMonitor` walks `m_monitors` under `m_monitorsMutex` and calls `expired()` on each entry. That means one monitor's long sample blocks the whole service lock. It also blocks every caller waiting on that lock, including ones that have nothing to do with the busy monitor.

I'll make `m_expired` a `std::atomic<bool>` and have `expired()` just load it without taking the lock. A monitor only ever goes from alive to ended, so a lone flag read needs no lock around it. Other members stay under the mutex. Shrinking the sample's critical section so it never logs under the lock would also help, but it is more invasive, and the service would still wait on any sampling that does hold the lock. In `createMonitor` I'll also move `monitor->start()` ahead of taking `m_monitorsMutex`, so starting a new monitor doesn't happen under the service lock either.

The test needs a log that blocks inside `log()` until released and signals when it is entered. It builds a monitor with an idle limit of 0, so the first sample ends it and logs from inside the sample. It runs one task on a separate thread and waits until the log is entered. Then it calls `expired()` from another thread and expects an answer well within a bounded wait. It releases the log before asserting, so a failure can't hang the test, and it checks that the answer is true.